A single file or folder name on disk that is not valid UTF-8 causes the whole backup search, or a recursive custom-entry search, to come back empty. Every real backup then goes unrestored or unremoved, and every other matching file is left alone, because of one unrelated oddly named file. The search should keep paths exactly as the file system gives them, UTF-8 or not, so the other matches are still handled. The caller should also be able to tell "the tool found nothing" apart from "the tool gave no answer," so a failed search is not treated as an empty result.

Right now matchSpooled sends every chunk of the find tool's output through a small UTF8Check class. The class carries any partial multibyte character over to the next chunk and validates with NSString::isValidUTF8. If any byte anywhere is invalid, finish() returns false and the whole result is replaced by an empty SWPathSpool. One path with a stray 0xFF therefore wipes out thousands of valid paths. That is the failure: restoreBackupFiles finds no backups, and a custom entry cleans nothing.

The fix is to stop checking for UTF-8 and keep the raw bytes. Paths go straight to the file system, which doesn't care about encoding. The only place encoding matters is the log, and the core already writes such a name with its stray bytes replaced, so that concern belongs there, not in the search. Filtering out the bad path alone would be wrong: a backup with a non-UTF-8 name could never be restored. So UTF8Check goes, and with it the NSString include. The only remaining reason to drop the output is a read that did not finish: launchSync failing, or a terminationStatus of SWTaskStatusReadError. I will now check launchSync's return value too, which the current code ignores.

Returning an empty spool is still ambiguous, so matchSpooled takes an optional bool* answered. It is set to false at entry and to true only once the output was read whole. The parameter defaults to null, so match() and other callers don't change. matchInBatches now returns that flag instead of void. In the core, forEachBackupFileBatch passes it up as a bool so the restore and remove paths can tell the run's summary that the search failed, instead of quietly reporting zero backups. Those callers and the header comments need updating to match.

Edge cases: a name that looks like a backup but has invalid bytes, and was not made by a test run, must be left in place and logged with U+FFFD replacing the bad byte, without blocking the real backups next to it. Removal must also leave it alone. A test should create a/b backups plus "\xff.SweeporaBackup", then check that restore brings back the two real files, keeps the odd one, and logs the "Skipping …: not a backup made by a test run" line with the replacement character. It should also check that a recursive custom entry matching "x" deletes both x1 and x\xfe and keeps the non-matching file.